During a run the camera can switch to another resolution or send a damaged stream. When that happens the program says nothing. The run log has no trace of it, the depth quality does not count the time without a usable picture, and the operator gets no warning. The operator should see a message while frames are being refused, and the log should record when the trouble starts and when pictures come back. Separately, when another program already holds the workspace, this program should end with a failure status and leave that program's settings file untouched.

Each poll in `OnPollTimer` already tells `imageRun` about link outages through `NoteLinkOutage`. Nothing there looks at the camera's counters, so refused or damaged frames go unseen. The message field can be held by the session only for the database write delay. `OnAttitudeMessage` avoids overwriting the field only while the upload is busy or `ShowsWriteDelay` is true, so nothing else can keep a message on screen against the azimuth text. On a workspace refusal, `Initialise` just returns false after `upload.Initialise()` has run. Probably the upload's settings would then be written on the way out over the other program's file, and the caller cannot tell this exit from a normal refusal on screen.

I will add a per-poll `WatchCamera` step. While the session is inactive it drops any shown camera message and clears the watched flag. On the first poll of an active run it only takes a baseline of `camera.Counters()`, so counts from before the run never count. After that it polls a small watch object that lives beside the input notes. Keeping the counting and gap logic there, out of the controller, makes it testable on its own. The watch returns log lines, the outage seconds and whether frames are being refused. I forward these to the run log, to the new `imageRun.NoteCameraOutage`, and to `session_->ShowCameraRefused`. A gap is reported once when it opens and then poll by poll, and "CameraRefused" is logged at most once per gap.

The session then has to arbitrate one held message. The write delay wins over the camera notice, and the field is cleared only when something was actually held. It should also avoid redrawing the same text on every check. `OnAttitudeMessage` switches to a general `HoldsMessage` check so the azimuth text does not overwrite the camera notice. For the workspace case I mark the settings file as kept and set a flag that the entry point can read to exit with a failure status.

A test should switch the simulated camera's size mid-run. It should expect "CameraRefused:1280x960" in the log and the refusal message on screen, then "CameraBack:" and the message gone once the size returns. The refused stretch should show up as outage seconds in `depthQuality`. A damaged stretch should leave its gap unstitched.